GetUserHomePath, GetSharePath and ResolvePath each carry their own copy of the same routine. Each takes the SDK lock, asks the platform for a path into a 4096-byte buffer, logs "<call>(<arg>): Error code <code>" and returns an empty string on failure, and otherwise returns the buffer. Any fix to buffer size, locking or the log line has to be made three times and can drift between copies. These wrappers should share one implementation. Callers must see exactly what they see today: the same return values, the same locking and the same log text naming the platform call.

Right now each of the three wrappers holds an SdkLock for the whole call. Each fills a local char buf[4096] through ORVAServiceHomePathGet, ORVASharePathGet or ORVAPathResolve, and treats any nonzero return as failure. On failure it logs through TESS_ERROR with the argument and QLIBCErrGet() and returns an empty std::string. On success it returns the buffer. The only differences between them are the platform function and the name baked into the format string. This is the same kind of repetition being folded elsewhere, where the "database is not open" check moves onto UserDbLock.

I plan to put a small helper in the anonymous namespace. It takes the call's name for the log, a pointer to the platform function, and the argument, and each public wrapper shrinks to one line. I choose a plain function pointer of type int(*)(const std::string&, char*, size_t) over a template or lambda. All three functions appear to share that shape, and a pointer keeps the helper non-generic and easy to read. I still need to check the actual declarations of the three ORVA functions. If any of them is overloaded, or takes a different string type, the pointer won't bind and I'd have to use a cast or a template instead.

The log line has to stay byte-for-byte the same per call. So the format becomes "%s(%s)", with the call name passed as a string literal that matches the old hard-coded text. The leading "sdk-cpp(%d)" gets no argument at the call site, as before. The macro probably supplies it, so I leave that part alone. The lock has to keep covering both the platform call and the QLIBCErrGet() read, so that the error code belongs to this call. Building the lock inside the helper does that. The buffer size and the "nonzero means failure" test carry over unchanged.

A test should cover success and failure for each of the three entry points. On success, the returned string equals what the platform wrote. On failure, the result is an empty string, and one error line names the right call and argument along with the error code.